Loading an XML document from a file reads the whole file into memory before parsing, and the file's digest is taken by reading it whole again. A large centre document therefore sits fully in memory and is read twice. The document should instead be parsed as it is read from disk, and its digest should come from the same bytes that were parsed, without a second read.

Today the file-operations header offers two ways to read a file. readFile returns the whole file as a string, and readFilePieces hands 64 KiB chunks to a callback in a push style. libxml2 works in a pull style: it calls a read callback with its own buffer and length. So Document::load goes through readFile and parseSafely over a string_view, and makeBackup hashes with readFile again. I want a pull reader in this header, a non-copyable FileReader that opens the file and reads up to N bytes per call. It returns fewer bytes only at the end of the file and 0 after it. Refusals from the fault seam for Open and for the first Read should match readFile's, and every failure should throw an Error that names the file. readFilePieces can then be rewritten on top of it. I give the ifstream a 64 KiB buffer through pubsetbuf before open, because libxml2 asks for only a few kilobytes per call. I keep that buffer in a vector member declared before in_, so it outlives the stream. fstream now becomes an unconditional include.

The parser's callback must not throw through C frames, so it stores the error message and returns -1. The caller then rethrows. The backup should accept a digest that was already computed. Tests should pin down several things: an empty file, a read of size zero, a refused Open or Read giving the same message as before, and the seen digest being equal to sha256 of the file.